The model catalogue's entries have drifted from the files they describe. Some recorded sizes and digests do not match what a fetch or the shipped models archive would actually install. The tests check the sizes and names of only a few entries, and they verify one packaged file, the text detector, against its digest. I want the catalogue corrected. I also want the tests to confirm that every catalogue file obtainable in the build environment matches its entry in both size and SHA-256. This should cover the speech voice, the OCR key list and, where they are present, the pronouncing dictionaries. Catalogue errors should then surface in tests and not at install time.

Today `SizesAndNamesOfKnownEntries` checks names and sizes from a table of rows, and several entries are missing from it. These are the content tokenizer, the text detector, the speech voice and the gold dictionary. Two existing rows, the recogniser and the key list, carry sizes I now need to correct. `WholeFilesAcrossPieceBoundaries` ends with one real-file check. It hashes `ch_PP-OCRv4_det_infer.onnx` from `MORVEL_OCR_MODELS_DIR` and compares it with `model_group("text")->files[0].sha256`. That check rests on the packaged detector being byte-for-byte the catalogued one. With the detector entry now recorded at 4'745'517 bytes, that probably no longer holds, so the check has to go.

I could keep one real-file assertion tacked onto the piece-boundary test. I'd rather split that concern out. The piece-boundary test is about hashing arithmetic, and a mismatch in the catalogue should be reported as its own failure. I'll write a small `expect_entry` helper that checks `fs::file_size` and `sha256_file` against a `ModelFile`, and streams the path into both messages. I'll use it in a new `TheFilesAtHandMatchTheirEntries` test. Checking size as well as digest makes a size typo in the catalogue show up plainly, not as an opaque hash difference.

The voice is straightforward. I check the file at `MORVEL_KOKORO_VOICE` against `speech` entry 1. The key list is subtler. The packaged `ppocr_keys_v1.txt` lacks the final line feed that the published file has, and the catalogue should describe the published file. So I read the packaged bytes and assert they are non-empty and do not already end in `'\n'`. Then I write them plus a newline into a temp dir and compare that against `text` entry 2. Those assertions guard the edge case: if packaging ever starts shipping the newline, the test fails clearly instead of hashing a doubled newline. The pronouncing dictionaries may not exist in every build. Their test skips with `GTEST_SKIP` when `MORVEL_PRONOUNCING_DIR` is not a directory, and otherwise checks gold and silver against `speech` entries 2 and 3.

Other things change alongside this. The build probably needs to define `MORVEL_KOKORO_VOICE` and `MORVEL_PRONOUNCING_DIR` for this test target, and that needs a look. The agent test that builds a shipped-models archive also used the detector as "the one catalogue file that can be had here". It should switch to the voice, packed as `shipped/kokoro-voice-af-heart.bin`, and its installed-size assertion should follow. The catalogue data itself must carry the corrected sizes and digests.

The tests should pin each row's name and size exactly. They should pin full size-and-digest equality for every file actually available. They should also pin the trailing-newline relationship between the packaged and published key lists, so this correction cannot silently regress.